The background-picture test's seam check is unreliable. It compares the wrap-around seam (column 299 against column 0) with twice the mean difference between neighbouring columns, and a few sharp edges in the picture can inflate that mean enough to hide a real cut. The check should instead require the seam to look like an ordinary pair of neighbouring columns, so that a cut cloud or a gradient reliably fails it.

Right now the test sums columnDifference over all 299 adjacent pairs, divides by 299, and allows the seam to be up to twice that mean. A mean is skewed by a handful of large values, for example the edge of a cloud. Doubling it leaves more slack still, so a seam that plainly stands out from the picture can pass. I want a reference that describes a typical neighbouring pair and ignores the outliers.

So I collect the 299 differences into a std::vector, sort it, and take the element at size * 9 / 10 as the "usual" difference. The seam must then be no larger than that, with no extra factor. This is a stricter test than the old one, and a robust one: a seam above the 90th percentile counts as a visible discontinuity. With 299 elements the index is 269, which is in range. I need the vector header, and the comment and failure message should change to talk about nine in ten neighbouring columns. The background picture itself probably has to be checked against the tighter bound.